Three search tests each declare their own identical local struct that pairs a query string with the multiset of items it should find, written as a kind letter plus a key such as "N1" or "L2". The same definition appears three times, so any change to how a query case is expressed has to be made in three places, and a fourth table-driven test would copy it again. I want a single shared definition used by all of these tests. Test behaviour and expectations must stay exactly as they are; this is purely tidying the test file.

The search test file has three table-driven tests: EveryTermCountsWhateverItsOrderAndOverlap, ExclusionsCountForNotesFromThreeBytesAndForReferencesFromTwo, and YearBoundsAreStrictCountOnlyAtFourBytesAndSkipTheNotes. Each declares a function-local struct Case with a const char* query and a std::multiset<std::string> found. Each builds a const array of these and loops over it with EXPECT_EQ(Found(c.query), c.found) << c.query. The three struct definitions are identical, so this is plain duplication.

I will hoist the struct to file scope, next to kLastRow and before the SearchTest fixture, and call it QueryCase. "Case" alone would be too vague at file scope. QueryCase says what it holds, and it cannot be mistaken for a gtest concept. A short comment will note that found holds items as kind letter and key, because the strings like "N1" or "L3" are otherwise cryptic. I could make it a protected member of SearchTest instead, but a plain aggregate with no dependence on fixture state reads more simply as a free type. It is probably also easier to reuse if a non-fixture test ever wants it. I will not fold the loop into a helper either. The three loops are one line each, and keeping the EXPECT_EQ inline means a failure still points at the line in the test that owns the table.

Each test then drops its local struct and uses QueryCase for both the array element type and the loop variable. The initializer lists stay as they are. Aggregate initialization of a const char* and a multiset from braces works the same at file scope as it did locally, including the empty {} for queries that should find nothing. The inline comments on individual rows, such as the note that terms x and y are in no record, stay where they are.

Nothing else has to change. The file already includes what std::multiset and std::string need, since the local structs used them. The assertions are unchanged, so the existing tests are their own check. They should compile and pass with identical expectations, and no new test is needed because behaviour is untouched.